Several source files each define their own file-local logger under the same name. When the sources are compiled together as one translation unit, the build breaks on duplicate definitions. Each file's logger should be distinct, so the combined build works and the log output stays exactly the same.

This file defines `const Logger kLog{"SyncEngine: "}` in an anonymous namespace. It uses it in `syncRoom` when publishing fails and in `runPush` when a push does not reach the relay. The other SyncEngine sources, the pull and signals ones, define an identical `kLog` in their own anonymous namespaces. The vault files code, SyncService and RoomProvider each define a `kLog` of their own. Compiled one file at a time this is fine. An anonymous namespace is unique per translation unit, though, so when files are concatenated (probably a unity build) every `kLog` lands in the same scope and collides.

I could wrap each file in an extra named inner namespace, or share one SyncEngine logger through a header. Both add structure just to dodge a name. Giving each file's logger a descriptive, unique name such as `kSyncEnginePushLog` is the smallest fix, and it keeps the definitions file-local. The prefix string stays "SyncEngine: ", so the messages read the same. Every use in the touched files must be renamed; any one I miss fails to compile even in a normal build. The check that matters is that the combined build compiles and that the log lines keep their prefixes.